When a WebSocket peer goes away, a handler only learns that the messages have stopped. It cannot tell a clean Close frame, with its code and reason, from a connection that dropped. So the file-upload receiver logs "Websocket closed" whatever happened. A peer that sent Close(1000, "bye") looks the same as a truncated TCP stream. Handlers need to see how the stream ended: the peer's close code and reason, or the read error. Logs should name that ending so that dropped uploads can be diagnosed. Cover this for the real HTTP/1 server end to end.

Today the server's WebSocket core pushes each received message into its `incoming` channel as an optional `WsMessage`. When `async_read` fails, it sets `broken` and sends `std::nullopt`. `receive()` turns that nullopt, or any channel error, into the end. Everything about why reading stopped is thrown away here. The error code is only traced in "WebSocket read ended", and the close reason Beast keeps in `ws.reason()` is never read. That is the cause: by the time a handler sees the end, the information is gone.

I'll carry an event through the channel in place of the optional message. An event is a message, the peer's Close, an error, or the end. A static `last_event` builds the final one from the read's error code. `websocket::error::closed` becomes a close event, with the code taken from `ws.reason()` unless it is `close_code::none`, and with the reason text. Any other error becomes an error event carrying `ec.message()`. `receive_event()` returns these events in order and then a final end event. `receive()` stays as a thin wrapper that yields only messages and nullopt otherwise, so existing callers keep working. I prefer this to adding a side field like "last close reason" on the socket. A separate field would race with the reader coroutine, and it would make callers ask a second question after every nullopt.

Some edge cases need care. A cancelled receive must still throw and must not consume an event, so the channel_cancelled and operation_aborted check stays ahead of the check that ends on any other channel error. Once `ended` is set, further calls return the end event at once. A Close frame with no code should show as "Close()" and not as code 0. For this I keep `close_code` optional.

Several other places have to change with it. The `ws_receive_file` helper switches on the event kind. A close gets logged as an unexpected message, and a read error gets logged with its text. "Websocket closed" is kept for the bare end. A thrown exception is folded into an error event so it is logged the same way. A shared `debug_event` formatter in `common::ws` gives one spelling for logs and tests. Test fakes of `WebSocket` have to override `receive_event` so that they can inject endings.

The tests should pin down both shapes against the real server. A handler at "/ws-events" records every event until the end. A beast client that writes a binary frame and then closes normally should produce exactly "Binary(2 bytes) Close(1000, \"bye\") End ". A client that sends text and then closes the TCP socket with no Close frame should produce a result that starts with `Text("x") Error(` and ends with `) End `. I won't fix the error wording, since it comes from the platform. The handler runs on the server's threads, so the recorded string sits behind a mutex and the test polls for it.